Entering 1e200 for all three quadratic coefficients makes the solver display "-nan" for both roots. The real answer is ordinary: the equation is a scaled x^2 + x + 1, so its roots are the complex pair -0.5 ± j 0.86603. Huge coefficients whose discriminant overflows should still give correct roots. Existing answers and their exact screen text must not change.

Today the quadratic path computes b^2 - 4ac directly. With every coefficient at 1e200, both b^2 and 4ac overflow to infinity, so inf - inf gives NaN and the screen shows "-nan". The existing test, PrintsADiscriminantThatOverflowedToNotANumber, only records this behaviour. Dividing every coefficient by the same factor leaves the roots unchanged. I plan to scale by a power of two, because that is exact in binary floating point and adds no rounding. Dividing by a would also normalise the equation, but it rounds b/a and c/a, and the existing letter-for-letter outputs could drift. Edge cases I need to keep in mind are zero coefficients, where the scale should probably come from the largest magnitude. Very small coefficients need care too, since scaling them up must not disturb the cases that already work.

The effects apparently carry the roots' values alongside the shown text. The text-exact test for CalculateQuadratic, and the shared helper, should compare kinds, texts and boxes with the values removed, and check the values separately. The renamed test should pin down that "1e200 1e200 1e200" shows ComplexQuadratic("-0.5", "0.86603").